The header for the file service's atomic whole-file write promises only that readers see the old file or the whole new one. Callers have to read the implementation to learn what survives a crash or power cut, what happens to the target and temporary file on failure, how Overwrite::forbidden behaves, what a failed size check after the rename means, and what FolderSync is for. These guarantees should be stated in the header, and the temporary-name comment should say exactly what its time part counts.

Today the top comment says only that the write flushes a temporary file in the target's folder, renames it over the target, checks the size, and that readers see the old or the whole new file. The header says nothing about crashes, failure cleanup, the forbidden-overwrite case or concurrent writers. I'm writing the guarantees out as a contract at the top. The temporary file is flushed before the rename, and the folder after it, with a failed folder flush ignored. Any failure before the rename leaves the target untouched and removes the temporary file, and so does dropping an uncommitted PreparedWrite. Overwrite::forbidden gives EXISTS both before and after writing. A size mismatch after the rename (VERIFY), or a size that can't be read, leaves the new content in place and only reports. With two concurrent writers, the last rename wins.

FolderSync also gets a line saying by_caller means the caller flushes the folder once for many files. The temporary_name comment currently says "<ns>". I'm making it say nanoseconds since 1970 in the system clock's 100 ns steps. That precision claim still needs checking against the implementation before I state it. I'm changing comments only, but every promise should be confirmed in the code. Tests should cover cleanup on an early failure and after a dropped PreparedWrite, EXISTS under forbidden, and a VERIFY failure leaving the new content in place.